Today every server-line handler that changes a channel's state must also remember to tell the channel's window through ChannelView. That notification is easy to forget. It is repeated across many handlers, and a burst of changes repaints the window once per change. We want the channel's state itself to tell its window what changed. Line changes should arrive as they happen. Topic, member, mode and ban changes should arrive collected once per turn of the event loop, so windows stay correct and repaint less.

Right now the channel window, TChanForm, takes everything through one ChannelView interface. That covers change notices (lineShown, topicChanged, membersChanged, modesChanged, banListChanged) and requests to the window (joined, restoreSettings, showNormal). Handlers mutate ChannelState and then call the view themselves. I'm moving the notices onto the state. ChannelState becomes a QObject with a settable observer. Its mutators mark a bit for topic, members, modes or bans, and the first mark of a turn queues tellChanges. Lines are different: showLine appends and tells at once, because order and immediacy matter there. I could have kept one interface and had the state call the window's ChannelView, but that would hand the state access to joined and showNormal. So I split out ChannelObserver for the notices and leave ChannelView for what the registry asks of the window.

In this header, TChanForm must also inherit ChannelObserver, and its five notice overrides move under that section. The window must set itself as observer and clear it on destruction, or a queued tellChanges could reach a dead window. FakeChannelView needs the same set and clear. The handlers should stop telling views directly; that still needs a look across the handler files. Tests should pin down several things. Several member changes in one turn produce a single membersChanged. A remove of an unlisted nick produces none. tellChanges called early empties the pending set, so the queued call adds nothing.